When the plot cannot get an OpenGL context (for example, with no GLX), it shows only a flat background behind the curves. The grid, the DC marks at the left edge, the correlation bars at the right edge and the zone tints of the spectra below and beyond the audible range are all missing, because only the shaders draw them. The software-drawn plot should show the same elements as the OpenGL one. It should also repaint when the state behind them changes, and repaint no more of the plot than needed.

Every setter in MagnitudePlot stores its value under plotLock and then calls openGLContext.triggerRepaint(). The paint() override only fills state.background when the plot is not drawn with OpenGL. Without a context, a new correlation value, a new grid mask or a new divider position therefore does nothing visible. Only the layers, which paint themselves, show up. setHighContrast is the one setter that also calls repaint(), and that is why the background colour already follows contrast changes in software.

I want a single entry point, requestFrame, that takes an optional rectangle. With OpenGL it triggers the context's repaint. In software it repaints the given area, or the whole plot when the area is empty. Every setter then calls it instead of triggerRepaint, and setHighContrast loses its separate repaint(). Adding an isDrawnWithOpenGL branch to each setter would spread the same decision across a dozen places, so I keep it in one helper. The optional area lets setCorrelation repaint only correlationBarsArea() and lets layerStateChanged repaint only dcMarksArea(). Both are called often, and a full software repaint for a moving correlation value would be wasteful. setMousePosition stays OpenGL-only, since the crosshair is not part of the software drawing, and a repaint on every mouse move would cost something for nothing.

The software drawing itself is split across paint and paintOverChildren. The background and grid go under the child layers, and the DC marks and correlation bars go over them. The grid needs the lines that makeGridLines produces. rebuildGeometry today only passes them to the ruler buffers, so I keep them in a gridLines member under plotLock and request a frame once they are rebuilt. The old paint body moves out of its place after rebuildGeometry. The header comment records which parts go under and which go over.

The zone tints are harder, because in OpenGL the shader tints the curve colours by x position. Layers drawn in software paint themselves, so the tint has to reach them. PlotLayer gets a ZoneTint that it folds into its mask gradient. The stops cover the ramp ends at 0.8 and 1.2 times belowX and at 0.9 and 1.2 times beyondX, alongside the mask corners. setDividers is where the zone positions change, so it calls tintLayersInSoftware to push the new tint to each layer before requesting a frame. setZoneTint repaints only when the tint differs, so repeated divider updates with the same values should not cause extra work.

The DC marks depend on per-layer row state that MagnitudePlot fills in layerStateChanged. In software mode, OpenGLPlot::takeLayer only set the layer's alpha and never told the subclass about it, so that state would stay empty. takeLayer must also call layerStateChanged there. I still need to check that layerStateChanged does nothing that relies on a live GL context.

The existing software display test is the place to pin this down. It should check that a grid line brightens a pixel at -50 dB away from the curves. It should check that the spectrum is mint (green over blue) below 200 Hz and plain (blue over green) at 600 Hz. After setting a marker level and calling refreshLayerStates, the left edge should be brighter at -40 dB. After setCorrelation with a negative input, the input bar should be reddish below centre while the area above the centre stays at the background colour. That last check does not show that the partial repaint path reached the screen. An optional environment variable can write the snapshot to a PNG for inspection.